The line measurement prints centroid, fwhm, ew, depth and snr with no uncertainties, so nobody can tell whether an equivalent width is significant. Each figure other than the snr should carry its 1-sigma uncertainty. That uncertainty should come from the spectrum's own per-point errors when it has them, and otherwise from the continuum's scatter. The command's help text should say so.

Today the help text of the line command says it prints each figure as "name value", with wavelengths and widths in angstrom, and it mentions no uncertainty. Now that profile --errors can write a third column of per-point sigmas, and a FITS 'ERROR' extension, a measurement ought to carry those errors through. A spectrum without them still needs something, so I fall back on the continuum's rms, the same figure the snr comes from. Propagating the errors analytically through the continuum fit, the centroid weighting and the half-maximum crossings would be fragile. Instead I repeat the measurement on 200 noisy copies of the region, each point moved by Gaussian noise of its own sigma, and take the spread of the results. I use a fixed noise sequence so the same line always gives the same uncertainties.

The help must follow the new output format, "ew 15.0512 ± 0.2100": the ± is UTF-8 and the uncertainty has as many decimals as the value. The snr gets no uncertainty. A data file counts as having errors only if every line has a third column. Tests should cover both noise sources, the output format, and repeatable results from run to run.